The test sources and a few headers and implementation files no longer match what the project's clang-format configuration produces. Include order in the test files is off: each test should include its own unit's header first. Several braced lists and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought back in line with the formatter output so that later changes stay focused, with no change in behaviour.

In the Fontobj test, the includes put "Trelmo/Doc.h" ahead of "Trelmo/Fontobj.h". The formatter's include ordering probably treats the header named after the test as the main include and wants it first, so Fontobj.h goes on top and Doc.h follows. The Property test has the same problem with Properties.h and Property.h, and it gets the same fix. I am not reordering by hand-picked preference. I am matching what the tool emits, since anything else will be undone the next time it runs.

The rest is layout only. The names list of eight font settings gets re-aligned into rows of four. The range-for over the three SetXML inputs moves its initializer list onto its own continuation line after the colon. The array of names in isSetting, the GetSection declaration, the long EXPECT_EQ and raisedBy calls in the Inifile test, and the range-for lists in the Property and Properties tests change the same way. None of the string contents, element order, counts, or default arguments change. The eight names stay in order, including "FontStrikethrough" and "FontCharset". The expected error source text "ScribexSettings:SetXML prperty" stays exactly as it is, spelling included, because the test checks it.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running clang-format over these files afterwards leaves them untouched.